Each breakpoint pair now holds its own copy of each side's gene label and of the four evidence lists: the mapping qualities and identities of the read's blocks before and after the junction. A read with many blocks makes many pairs, and every pair copies the same strings and vectors. Cloning a pair copies them all again. These values never change once a pair is made, so the copies only cost memory and allocation time across a run. Pairs should share them. Output, ordering and equality must stay exactly as they are.

Today Breakpoint::gid is a std::string, and mapqs_before, mapqs_after, identities_before and identities_after are std::optional<std::vector<...>>. make_side copies block.gid into every side it builds, so every pair of one read copies the same label again and again. clone() is just *this, so it deep-copies every label and list. Nothing changes these fields in place after the pair is built. Besides the fixture that fills the lists, the clone test is the only place that pushes onto a list or appends to a label, and it does so to prove the copy is independent.

I will use the shared immutable types from util: SharedText for gid and SharedList<T> for the four lists. clone() can stay a plain copy and will now allocate nothing. I could keep std::optional<std::vector> and move the vectors in, but that still copies once per pair when one read's block data feeds several pairs. Shared ownership of a value that never changes fits these fields better than copy-on-write. In fill_breakpoints, the scratch should build one SharedText per label, only when a pair first needs it, and hand that same object to make_side. An empty label should stay empty and allocate nothing. operator== is defaulted, so the shared types need to compare by value, and an absent list must stay different from an empty one.

Other code has to move with this. The declarations and definitions of format_mapqs, format_identities, append_mapqs, append_identities and append_list should take the shared lists, and append_list still tests whether the list is absent. The IdentityList member pointer in cluster changes too, and so does the fixture that fills the lists. The clone test should now assign new values to the copy's fields and check that the original keeps G1:A and {60, 20}. Other places that use these fields probably need a look as well.